Several test sources do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and a few calls and initializers are wrapped by hand. These sources should be brought into line with the formatter so formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

In the JsonString test for malformed UTF-8, the input is written as two adjacent literals, "A\xFF" followed by "B", on one line. The split is needed because a hex escape would otherwise swallow the B. The formatter wants adjacent string literals broken onto separate lines and the expected value moved below them. Changing the literal itself, for example to a single escape sequence, would risk altering the bytes under test. The safe course is to accept the formatter's layout and leave the concatenation exactly as it is, so the input stays A, 0xFF, B and the expectation stays "\"A\\ufffdB\"".

The same formatting pass touches the other test sources. Long EXPECT_TRUE and EXPECT_EQ calls are wrapped. Trailing comments in the encoding test are realigned. A short test body is joined onto one line. INSTANTIATE_TEST_SUITE_P calls and the case arrays are reflowed. None of this changes tokens, only whitespace and line breaks. No new test is needed; the existing tests should still pass with the same results.